The frame composer keeps a second, upside-down copy of each cloud set, and every caller that loads or rescales clouds has to remember to refresh it. Forgetting leaves a stale mirrored half in the scrolling strip. The clouds should scroll correctly with no copy to keep in step.

Right now FrameComposer holds m_mirroredClouds alongside m_clouds, and MirrorClouds fills it by CopyFlipped from each cloud. RescalePictures calls it, and so do CopySession::LoadPictures and the test fixture, each after assigning clouds. ComposeFrame passes both buffers to ComposeCloudStrip, which draws the flipped one for strip rows H..2H-1. This couples every cloud change to a manual call, and it costs a full second pixel store per set. I'll have ImageBuffer compose itself upside down, through a shared private Compose with an upsideDown flag, so the strip takes only the picture. I'm deliberately not flipping the cloud in place with FlipVertical, because the same picture supplies both halves of the strip.

That lets me drop MirrorClouds, m_mirroredClouds, CopyFlipped and its tests, and update the callers and the header comments. The upside-down compose has no alpha merge, which matches the old false. Clipping for off-size pictures must still stay in bounds. Tests should pin the upside-down compose as row-for-row equal to composing an explicitly flipped copy, at offsets 0, in (0,H], and in (H,2H).